When tag runs process many files, splitting each file name into its parts around a separator is repeated work on short strings, and the time spent there should shrink. The split must give exactly the same parts as today for every name and separator, including multi-byte UTF-8 separators, empty separators, and separators longer than the base name.

Today SplitFileNamePartViews cuts the extension off the name, then calls std::string_view::find on the base to locate the separator. If it finds one, it calls find again on the rest to locate a second. File names are only a few bytes long, so the general library search probably costs more in setup than in scanning. I will write a small local helper in an anonymous namespace and use it for both searches. It rejects the case where the separator is longer than the text, jumps to each position holding the separator's first byte, and compares the remaining bytes there. It returns the first match position, or npos, just as find does, so the UTF-8 comment still holds: a byte match always starts at a character. I considered std::search or a memchr-based loop, but a plain loop is clear enough for such short input.

The helper reads separator.front(), so it must never see an empty separator. The first call is already guarded by the separator.empty() check. The second call only runs after a first match, and a match needs a non-empty separator, so it is covered too. Tests should compare the result with the old behaviour in these cases: a separator at the very start or end of the base, runs of separator bytes such as "--" within "---" (the earliest match wins), a separator equal to or longer than the base, no separator at all, an empty separator, and a multi-byte separator.